The platform services, namely the operating system, the registry and the message service, each carry their own hand-written "real instance or test replacement" switch. That repeats the same logic three times, so every new replaceable service has to copy it again. I want one shared way to swap a service for tests, used the same way by all three.

Today operatingSystem() keeps a function-local static QtOperatingSystem and a separate static pointer returned by replacement(). It returns *replacement() when that pointer is non-null and the real object otherwise. setOperatingSystem writes the pointer directly. The registry file (replacement() and nativeRegistry()) and the message service file (current() and QtMessageService) follow the same pattern with their own names. Nothing is wrong in any single copy, but the duplication invites drift, and a future service would copy it once more.

I'll put the real-or-replacement choice into a small template, ServiceSeam<T>, in its own header. It holds the real instance and exposes get() and replace(). Each file then keeps a static seam built from its real object, and the public accessor and setter forward to it. I'm not inheriting from a common base class because these services share no interface.

Passing nullptr to the setter must still fall back to the real instance. That means replace(nullptr) has to restore the default, and the new header needs a look to confirm it does. The real object lives in the same function as the seam, so it is built first and destroyed last, which keeps the reference valid.

Tests should pin down three things: the real instance is returned by default, an injected one is returned after replace, and passing nullptr reverts to the real one.